The trailing comments on the Reception struct's members do not line up: the comment after `encrypted` starts further right than the others. The long conditional and concatenation lines in the radio-check code are also wrapped unevenly. The code should read consistently under the project's formatting rules, with no change in behaviour.

In Reception, the members `audible`, `remoteRadio`, `localRadio`, `rated` and `range` have their trailing comments in one column. `encrypted` is a longer declaration, and its comment sits two columns further right. I will move the other five comments out to match `encrypted` rather than shorten that line, since its declaration is the widest. This is a whitespace-only edit, so defaults, types and member order all stay the same.

The same pass covers the radio-check code that uses this struct. The chained ternary in `EarOf` and the first one in `StationLine` and the no-record verdict get wrapped with their branches aligned. The line that builds `on` in `Verdict` gets wrapped. `simulatorSilent` fits, so it goes back to one line. This is probably a formatter run against the project's line width, so I leave semantics untouched. All string literals and conditions must stay identical. A test needs no new assertions; the existing checks just need to build and pass unchanged.